Running the HWE test on a VCF or BCF today only produces a report. To filter the data, users have to join that report back to the variants by hand. I want the tool to write a copy of the input VCF/BCF with each requested test's p-value added as an INFO tag, with the output format taken from the file name. I also want a way to keep only the markers that the first test does not reject at a chosen level, and to write the IDs of the kept markers for plink --extract. If the input is bad, none of these files should be left behind.

At present the VCF source's `next` reads each record into one `record_` that it reuses, classifies it, counts it into the batch, and then drops it. Nothing is kept that could be written back out. To write an annotated copy, each record of a batch has to stay alive until the tests for that batch have run. So when annotating, I hold a pool of `bcf1_t`. I record for each record what it became: bad (-1), or how many samples it gave, with 0 meaning it was skipped with a note. With that, `annotate` can match the p-values per sample back to their records. Records skipped with a note are written unchanged, bad ones are not written at all, and a record is dropped if any of its samples fails `keep`. The record owned from the start must be tracked separately from the pooled ones so the destructor frees each exactly once.

The output goes to a temporary file next to the target and is renamed only in `endAnnotation`. If input fails part-way, the destructor closes and removes the temporary, so the directory ends up as it was. The passing-ID list needs the same all-or-nothing handling. Sources other than VCF/BCF reject `--annotate` by default. The option table needs the three options, `--keep-passing` must be validated to lie strictly between 0 and 1, and all three join the options accepted only for genotype files.

The test should pin down several things: the `HWE_MIDP` header line with Number=A, Type=Float; a rejected marker (m1, p 0.0216 at 0.05) missing from the copy; m2 carrying `HWE_EXACT=1;HWE_MIDP=`; an untested MT record kept both in the copy and in the ID list, which should read exactly "m2\nmt\n"; and, with a truncated record, exit status 2 with only the two input files left in the folder.